The end-to-end test of the whole road through the windows still sends its batch to a plain-text server at 127.0.0.1, with the port set directly on the SMTP component. The client now expects encryption before it sends a password, and users are told to give the port in the "Your Mail Server" box after a colon. This test should show that a batch typed into the main window reaches a real server that requires STARTTLS. It should name the server the way a user would, with its port in the server box, and still end with the sent items and a main window ready for the next batch.

Today the whole-road test starts the aiosmtpd test server with only a user name and password, so the server speaks in clear text. The test then writes the returned port straight into send->smtp.Port and types "127.0.0.1" into dbeMailServer. That bypasses the path a user takes. The port never goes through the server box, and nothing in the test checks encryption. The batch-send test beside it is moving to a STARTTLS server. Its new cases show that a server offering AUTH without encryption now gets "the password was not sent". So this test would fail against the unchanged clear-text server, and it should not be left testing an unencrypted path anyway.

I'll start the server with the shared localhost certificate from tlsfixture::localhostCert(), passing its cert and key files, and have the client trust the test authority through tlsfixture::trustTestAuthority on send->smtp. For the address I'll type "localhost:" plus the port into dbeMailServer. That matches the tooltip's host:port form. It also makes the host name match the certificate, which is issued for localhost. Typing 127.0.0.1 would probably give the IP mismatch refusal the other test expects. Setting Port directly like the batch test does is the shortcut I want to drop here. This test exists to cover what the user types, so the port parsing from the box belongs in it.

The file's header comment needs to say the server requires STARTTLS and is named with its port. The test still has to pin down that both reminders reach the server over TLS after authentication, that the sent items and boxes match as before, and that the main window is ready again. The UTC offset stub and the other typed fields stay as they are.